When a kids book page cannot be read or loaded, or the page editor returns no usable body, the console message names the page file. The file path or name goes into the message as raw text, but the console probably shows messages as rich text. A page whose path holds characters such as `&` or `<` then shows a garbled name, or part of it disappears. The user sees the wrong file named, or none at all. These messages should show the path or file name exactly as it is on disk, as other console messages already do.

In this layout, four messages put a file name straight into a translated string and emit it through emitConsoleMessage. They are the failure in readInView (using page->getHTMLPath()), the two "could not be loaded" cases in loadHTMLToView and editedHTMLMadeAnew (using the name or htmlPath(LEFT_PAGE)), and the no-usable-body message in markupWithBody (using QFileInfo(...).fileName()). BookController already escapes the folder it puts into its console message, so the console probably reads its text as HTML. An unescaped path is then parsed as markup, not shown as text.

My fix is to call toHtmlEscaped() on the argument only, at each emit, and leave the translated template alone. Escaping the whole string would break any markup a translator or template uses on purpose, such as the `<br/>` in an import progress text elsewhere. I keep the logger().error lines as they are. The log is plain text and should record the real path. In loadHTMLToView the name can be an empty QString when there are no elements, and escaping an empty string simply gives an empty string. In markupWithBody I escape after taking fileName(), so QFileInfo still works on the real path.

The same treatment belongs in the matching manga, comic and page-save messages, the design view, and the importer progress texts. The reverse applies to dialogs that now go through a plain-text message helper: their pre-escaping has to come off, or users would see literal entities. A test should make one of these paths fail with a file name containing `&` and `<`. It should check that the emitted console string holds `&amp;` and `&lt;`, and that the log message keeps the raw name.